A message id wider than 24 bits is only refused when a frame is assembled. Dialect definitions and message shapes can still take such an id, so a frame would end up carrying a different message. Every place a message id enters should reject ids past 24 bits the same way, with the same error.

Today the only guard on the 24-bit limit is inline in Frame::assemble_v2, which compares msgid against kMaxMessageId and fails with Kind::MessageIdTooLarge. Dialect registration and message shapes probably accept any 32-bit id, and that needs a look. If I copy the comparison into each of those places, the wording and the error payload could drift apart. So I am putting one noexcept helper next to kMaxMessageId that returns std::expected<void, MavlinkError>, carrying the offending id. assemble_v2 forwards its error, and the other entry points call the same helper.

The bound is inclusive: 0xFFFFFF passes and 0x1000000 fails. On the Python side, ids and fields can arrive signed or unsigned, so the binding gains a WideInt conversion that raises OverflowError outside -2^63 to 2^64-1. Tests should pin both sides of the boundary at each entry point and check that the error kind and value match.